Install downloads are written and closed, and only later need to be made durable. Today the Windows file layer cannot flush a file once its stream is closed; it can only sync an open std::FILE. Durability has to be reachable by path, with plain failure reported for NUL-bearing or missing names, and the test suite should cover it.

Right now the Windows layer flushes only through an open stream: fsSyncFile takes the descriptor and calls _commit on it. The install writes its downloads, closes them, and syncs them together at the end, so by then there is no stream left to flush. I am adding a path-based sync and a call that starts writeback early. On Windows the writeback call is empty, because nothing starts the write without waiting; the lazy writer begins soon anyway. The path sync opens the file for writing and calls FlushFileBuffers. Reopening for write is needed because flushing requires a write handle. The open is OPEN_EXISTING so a missing name fails instead of creating a file. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is flushed as itself and not followed. Names containing NUL are rejected before any system call.

The existing NUL test should now also assert that the path sync returns false both for the NUL name and for a missing file. A new test writes through fsCreateNew to a non-ASCII name, calls fsStartWriteback, closes the file, and then expects the sync by path to succeed with the size still 7 bytes. The POSIX side probably needs matching functions, and that still needs a look.